A model file in a scene is always drawn at whatever size and origin it was authored with. Scripts need a way to fit a model to a given size, centred on its position. The checker should also report each model's extent and drawn scale, so authors can spot models that are far too big or too small.

Today Model carries counts, duration and triangles, but nothing about where its vertices lie. ModelUse holds per-use state such as visibility, pose and morph weights, but it keeps neither a centring offset nor where the element came from. To scale a model to a wanted size I need its box: the low and high corners of its meshes as placed by the nodes at animation time 0, in the file's units. An empty flag covers files with no vertices. Measuring once, when the cache imports the file, beats measuring per use, because many scenes share one Model.

Each use gets a centre to shift model space to the origin, which stays 0 unless fit is set. It also gets the element's line and file name, so the checker callback can name the <model> it reports. The drawing code probably needs to apply that centre, and that needs a look. Fit must warn and leave the model alone when the size is not over 0, or when the box is empty or a single point. Tests should pin down the box for a node-transformed mesh, the empty case, and the scale reported for a fitted model.